Our tool reads a control group's members itself, with private code for listing processes, falling back to threads in threaded groups, walking subgroups and counting processes hidden by PID namespaces. Other tools and library users need exactly this and would have to copy it. I want that reading to live in the shared library, exported as part of its 1.5 interface, and this tool to use it. Behaviour must not change. A group that cannot be read still fails, subgroups are still included, and running out of memory still ends the program with "No memory." and status 2.

Today read_group_members opens "." relative to group.dir to get a fresh descriptor, because read_members_at takes over the descriptor it is given. read_members_at reads cgroup.procs through read_id_list. If that read fails with EOPNOTSUPP, the group is threaded, so it reads cgroup.threads instead and maps each thread to its process through the Tgid line of its status file. It then walks the subdirectories recursively. Entries of 0 count as hidden, meaning processes outside our PID namespace. A subgroup that vanishes midway is ignored, and the call returns false only when the top directory cannot be listed. All memory comes from allocate and reallocate, which end the program on failure.

The library now gains a member reader with the same contract: it adds the group's processes and those of every group below it, handles threaded groups through their threads' processes, and counts in *hidden what it cannot see. Keeping a private copy beside it would mean two implementations of the same subtle fallback drifting apart, so I am deleting read_id_list, process_of_thread, add_listed and read_members_at and calling cgroup_members_at on group.dir. The library does not open a fresh directory the way the old code did, so I still need to check that it leaves the caller's descriptor open. group.dir is used again afterwards.

Passing our PidSet straight in avoids copying IDs between two list types. So PidSet becomes a kelpa_pids with a constructor that zeroes it, and it keeps the ids, count and room fields that add_pid and the sealing code use. The library grows the list with realloc and leaves freeing to the caller. That means whatever frees a PidSet, and add_pid's own growth, must agree on the allocator. I still need to check that allocate and reallocate sit on malloc and realloc and that the set is released with free.

The library cannot end the program, so it reports failure as -1 with errno set. I keep the old outcome by turning ENOMEM into a call to out_of_memory. Any other errno means the group could not be read, and the function returns false as before. To make that call possible, out_of_memory leaves its anonymous namespace and is declared [[noreturn]] in the allocation header, so the compiler knows nothing follows it. The nullptr-hidden case stays as it was: a local counter absorbs the count.

The same move is under way elsewhere. The children reader goes to the library too, which removes TreeReader from stop_tree and read_children, and every caller of stop_tree needs updating. take_long_option gains a variant that takes a value. The export test has to list every new symbol under 1.5, or it fails for the additions.

Tests should pin down the library function on real or fake hierarchies. A plain group gives its processes. Nested groups are included. A threaded group yields the distinct processes of its threads, not the thread IDs. Zero entries raise *hidden without adding an ID, and a missing group gives -1 with a non-ENOMEM errno. On this side, read_group_members should still return false for an unreadable group and still work with hidden set to nullptr.